Each page's run function still reads its inputs one field at a time through run.required and run.optional. It then fills SeriesInputs and WeirInputs by hand, and a separate helper reads the ten contraction fields. The VMK DV and VMK OV pages repeat the same twenty-odd reads, so a missed or mistyped field is easy and hard to spot. Each page should instead state the set of inputs it reads, by meaning and not by window-role slot, and build its parameter structs from that set. The computed results must stay exactly as they are today.

Right now runVmkDv takes its Roles and calls run.required or run.optional for every field in turn. It assigns each value straight into ser, into w, or into a local. It also chains qMax into both structs at once and hands the Nk and Zeta fields to readContractions. β is read only to keep the required-field check and is then thrown away. eps and delta are optional. runVmkOv does almost the same thing with a slightly different order and no eps or delta. The duplication is the real issue. Each page copies the mapping from a role slot like f.bd to a struct member like channel.b, and nothing ties these copies together.

I plan to have each page pass run.read a list of semantic In names: ChannelWidth, CrestHeight, WideningAngle and so on. The returned Inputs is indexed by that same In. Shared helpers in the steps file, seriesInputs and weirInputs, then fill the structs from Inputs, so the field-to-member mapping lives in one place. I am choosing this over keeping readContractions and adding more sibling readers like it. That approach would still leave every page reading its own fields in its own order. With the list, the page states exactly which fields it reads, and the required or optional reading can presumably come from each field's spec instead of from which call the page happened to make. I still need to check that run.read honours the spec's Reading. eps and delta were optional before, and the Nk and Zeta fields were optional too, so nothing may quietly turn them into required fields. β stays in the list with a comment, so the validation it causes today is kept.

weirInputs steps through Nk1..Nk5 and Zeta1..Zeta5 by casting In to int. That only works if the five members of each group are consecutive in the enum. The registry has to keep that guarantee, and ideally a static_assert or a comment should note it. seriesInputs sets qMax too, which covers the old chained assignment. WeirInputs stays non-const because later code on this page probably changes w, for example applyNoContraction.

While I am in this code I will turn the DivergentBasin aggregate into designated initializers. It takes ten positional doubles, and b1 = Bp and h2First = x.h2 are easy to swap by accident. The PlainBasin construction in the steps file gets the same treatment. runVmkOv moves to the new reading too, and readContractions goes away, so any other callers still need a look. The page header also drops the layout fields of FieldSpec. That belongs to the registry move and does not touch these run functions.

A test should run VMK DV and VMK OV on a fixed input set and compare the result grids with the values the old code gives. It should also check that an empty eps, delta, Nk or Zeta field is still accepted, and that an empty β is still rejected. A small unit test on weirInputs should check that Nk3 lands in nk[2] and Zeta5 lands in zeta[4].